When a Web folder's server answers a listing request by redirecting it, the dialog follows the redirect wherever it points, even when a server standing for a host on the Internet sends the request to a service running on this machine. Such a folder should not be listed. The user should get one message naming both the address they opened and the address the server tried to send them to, and the view should stay on the folder they were already in. This lets users see what the server did instead of silently getting a local listing.

Today the Web folders view lists whatever the redirect leads to. Nothing sits between the list control and the vault-picker dialog for a refusal, so even if the list declined a folder, the user would see nothing. I am giving the list a `refused` callback that passes back the reason as text. `CSVaultpick::OpenWebFolders` wires it to the dialog's own `MessageBox`, next to `fileSelected` and `folderShown`. The list only reports, and the dialog decides how to speak. That keeps every prompt going through the same path that `forms::testing::ScriptedMessageBoxes` captures, rather than the list opening a box of its own.

The hard part to test is that both servers run on loopback, so by address alone neither looks remote. The test installs `webdav::SetReachClassifier`. It marks the hostile server's port as `Reach::Internet` and defers to `ReachOfAddress` for everything else, so the redirect target `server_->Url("/rw/reports/")` counts as this machine. The bookmark is written as a dav scheme by swapping the leading "http" of the remote URL, and it is named "Remote".

The test should pin down several things. The root shows only "Remote" before and after the double-click. Exactly one message box appears. Its prompt contains both the redirecting URL and the target URL. The classifier is reset to empty at the end so later tests see real address reach. One edge I need to keep in mind: the `ASSERT_EQ` on the box count returns early on failure and would skip that reset. It probably deserves a scoped guard, or the fixture should clear it. I also still need to check that other redirects, the ones that stay remote or stay local, are still followed as before.